When text is pasted into a masked field whose places take blanks, every blank at the paste's ends is stripped. This happens even when the selection sits beside text that stays. So pasting " INC" after "ACME TOOLS" runs the words together as "ACME TOOLSINC".

A blank that parts the pasted words from remaining text should be kept wherever a place accepts it. Tabs, line ends, and blanks facing empty places should still be dropped. No-break blanks in copied text should also count as ordinary blanks.

Today MaskedField overrides the virtual Paste and, for a mask, passes the whole text to ReplaceSelection with pasting set. There it trims every space, tab, CR and LF from both ends before placing keys. That trim exists because a copied cell brings a tab or line end that is not content. But it also throws away a meaningful space. I want to keep the leading blanks only when some place before the selection is filled, and the trailing blanks only when a place after it is filled. That is what FilledIn over content_ tells me. I also want to count only real blanks, from what SplitBlankSpace separates, and drop tabs and line ends always.

Inside the key loop, a kept end blank must not be forced into a place that refuses a blank. A digit place, for instance, should just skip it rather than refuse the whole paste. Interior characters keep their current handling.

I'm also making Paste non-virtual in TextField. It will convert no-break blanks once and ask a PastedContent hook what goes in, with a one-line field taking its first line. The numeric fields get their own hook. MaskedField with a mask returns everything, so that a second line is still refused.

Tests should pin down the case "ACME TOOLS" plus " INC" keeping its space. They should also cover an empty field dropping the blanks, a trailing tab or line end being dropped, and a blank landing beside a digit place being skipped without refusal.